Text drawn by a polygon text object renders slower than it should at small sizes. Glyph outlines are kept flattened finely enough for the largest sizes they are drawn at, so at small sizes many outline points sit within a fraction of a device pixel of each other. The rasteriser still pays for every one as an edge. Points that cannot change the drawn shape visibly should no longer cost work. The glyphs must look the same as now, to about the precision cairo uses when it flattens curves, and sharp features must not be smoothed away.

In TdtpPolygonText::PaintContent each contour's fixed-point outline is scaled by 1/65536 and run through the matrix into device coordinates. The resulting contours go straight to PolyPolygonFS with winding fill. Every point becomes an edge. The outlines are flattened with a curve piece every 20 font units, so a glyph drawn a few pixels high hands the rasteriser dozens of edges that are far shorter than a pixel.

The simplification belongs right after each contour is transformed. Only in device space does a tolerance in pixels mean anything. I'll use 0.1 pixel, the tolerance cairo flattens its curves to. The approach is greedy and in place. It keeps an anchor and extends a candidate edge to each later point. It checks that every skipped point lies within the tolerance of that edge, and when one doesn't, it keeps the point before. A full Douglas–Peucker pass would be more thorough but needs recursion or a stack per contour. Capping the run at kMaxDroppedRun bounds the inner check, so the pass stays linear with a small constant. The in-place writes are sound because the write index never passes the anchor, so the skipped points read by the check are still the original ones.

Distance to the line alone is not enough. A spike that runs out and back along one line would look perfectly straight. So NearEdge also requires the point's projection to fall between the edge's ends. A zero-length edge falls back to plain distance from its start. Contours of fewer than 4 points are left alone. The first and last points always stay, which means the closing seam of a contour is never simplified. That costs a few edges but keeps the code simple. The comparisons are inclusive, so a point exactly at the tolerance is dropped.

A test should pin down several cases. A dense run of collinear or nearly collinear points collapses toward its ends. A point just beyond 0.1 pixel is kept. A spike along the edge's line survives. Runs longer than the cap still keep a point. Short contours come back unchanged. The rendered coverage of a small glyph should still match the unsimplified result closely.